Run-length bitmaps whose data stops somewhere unusual are not pinned down today. Examples are a run that reaches or passes the end of a row, data that ends on an end-of-bitmap escape, on a run or on a lone byte, and an image size field that is shorter than the data or points past the end of the file. The loader should decode all of these to the same pixels that Windows GDI produces, and never read beyond the image size or the file. A bitmap with a width or height of zero should be refused with "Image file conversion error.", and the native conversion path should report the same outcome as CreateDIBSection does.

The bitmap tests already decode the bmpsuite files and hand-built bitmaps through helpers such as Bitmap, Decode and DecodeBitmapImage. One existing test checks that run-length escapes paint only the pixels their data covers. None of the tests, though, cover where run-length data is allowed to end. A decoder can walk off the end of a row. It can keep reading after the declared image size, or past the last byte of the file, and still give plausible pixels. The bmpsuite set probably does not include these boundary cases, so a new, small set of edge files is needed.

I want these cases fixed against a real reference, not against my own reading of the format. So I will create small files that the GDI oracle also decodes, and store the expected reds for each one. Every picture is 4 pixels wide and uses only reds 10, 20 and 30, with 0 where nothing is painted and the bottom row first. That makes each expectation a short byte list I can compare directly with the red channel of image->pixels. The cases are: runs that end exactly at the row end, and runs that go past it, in both RLE8 and RLE4; data that ends on end-of-bitmap, on a run or on a lone byte; and an image size that falls before the data end or beyond the file end.

To catch reads past the end, I append two zero bytes after the file in memory, which is an end-of-line escape, but still pass the original size. If a decoder reads past the image size or the file, that escape would fill the open span and the expected zeros would fail. This is stricter than just checking that the decoder does not crash, and it needs no sanitizer. I will run each file under SCOPED_TRACE so a failure names the file, and I will assert that the file read is not empty so that a missing test-data path fails clearly.

Zero-sized sides are a separate edge. A width of 0 with height 2, or the reverse, makes no picture at all. The loader should refuse it with "Image file conversion error.", and that error text is what the test will check. The platform path, PlatformConvertDibTo24, gets the header at offset 14 and the bits at offset 54 of the built file. It should return DibConversion::OutOfMemory, because CreateDIBSection has no target to create. I will attach a message that maps the enum values to their meanings, so a wrong value is easy to read.

Besides the tests, the run-length decoder probably needs bounds on the row, the image size and the file length. It probably also needs an explicit check for a zero side, and the platform conversion may need the same. The edge files have to be added under the test-data directory, and a second directory constant is needed next to kSuite. The tests should pin down the exact pixels for each edge file, the refusal message for a zero side, and the conversion result for a zero side.